There is no way to have the line traffic window open on the device and multimeter ports from the first frame of a scripted run, because it can only be opened by hand. A command-line option is wanted that opens it at startup, before communication starts, so early frames are captured too.

main() builds a QCommandLineParser, registers options like start, port and fastReplies, and passes their states into a StationSetup that CTesselApp::Run receives. The dialog now gets a "Line traffic" button beside the tabs and an F12 shortcut, both calling ShowLineTraffic. From the command line, though, nothing can open that window, so anyone automating a run with --start would miss the first frames unless they press the key in time. I add a "line-traffic" QCommandLineOption with help text that says it opens before --start. Then I pass parser.isSet(lineTraffic) as a new last field of StationSetup, after fastReplies, to match the struct's member order.

RunStationSetup has to call ShowLineTraffic before it looks at startCommunication, and it should do that first, so the window is already listening when the ports open. I reuse ShowLineTraffic rather than building a second window: the existing one is kept and raised if it is already there. One thing still needs a look. The option is registered after `windowless` is computed but before the parse, so it should be accepted even in windowless modes, and there it probably does nothing. A test should check that the option sets the new field and that the window exists before communication starts.